The whole-file read and write helpers live under the storage layer and in its namespace, although they are plain file utilities that desktop, CLI and constructor code use with no connection to compound storage. They should sit in their own file area so that callers stop depending on storage for simple file I/O.

At present the style sheet test includes "platform/storage/whole_file.h" and calls storage::ReadFileWhole to check the generated style.css. The same pattern shows up in the custom templates and extra data tests, in OSDescription, FileToHex and the CLI's ReadGroups. None of these callers use compound-file storage. They only want bounded whole-file reads and atomic writes. I am moving the helpers to platform/file with a file namespace, and every caller takes the new include and the file:: qualifier.

The other option is a storage-side alias that forwards to the new location, but that keeps the misleading dependency alive, so I am updating callers directly. The storage tests, which live in flexel::storage, bring the names in with using-declarations. Their WholeFile cases (replacement leaves no temporaries, and errors name the file for an oversized read, a non-regular file and a missing directory) move out of the compound-file suite and probably belong next to the new module. In this test I am also regrouping the includes.